Deep-nesting coverage is split across tests. The HTML reader and the hotlist reader each have their own ten-thousand-folder test, while the shared writers' test checks only the link at the bottom of the chain. It never closes the folders again, never checks that a link lands back at the top level, and never checks the size of the listing. I want a single deep-nesting test that covers every output form and all of these points, with the duplicate reader tests folded into it.

WriteTenThousandNestedFolders builds a hotlist of 10000 nested #FOLDER entries followed by one #URL, exports it through each writer in kWriters, and reads it back. It asserts the folder count, the name of the deepest folder, and that folder's first link. The HTML reader test LoadsAndListsTenThousandNestedFolders checks more. It checks the root entry count, a Top link after all the closing tags, a bottom entry indented by exactly 200 spaces, and a listing under 4 << 20 bytes. The hotlist reader test repeats much of this for its own format. Because every writer's output already gets reread here, I'd rather keep these checks in one loop than in three places.

The source needs to unwind, so after the bottom link I add depth "-" lines, which probably end one folder each in the hotlist syntax, and then a Top link. The root should then hold two entries, the F1 folder and Top. The listing should end with "  Top <about:top>". The bottom link x should appear on a line indented by 200 spaces, because test::listing appears to cap indentation at 100 levels. The listing should also stay below 4 << 20 bytes, which shows it grows with depth and not with its square. The existing checks on the folder count and on the name F10000 still hold. I'll drop the deep test from the HTML reader and the deep half of the hotlist reader test. That test keeps only the huge-line case and gets renamed, with a comment that points to the writers' test.